The commit command keeps its own copies of two rules that already exist elsewhere in gitflow. One decides which branch prefixes (feat/, fix/, refactor/) need a roadmap check. The other decides which staged paths count as documentation. Ship uses the same rules with its own separate copies, so the two commands can drift apart. Commit should follow the one shared definition of each rule so that commit and ship always agree.

Right now runCommit calls a private hasGovernedPrefix helper to decide whether to skip the roadmap check. suggestedCommitType has an inline lambda that treats docs/ and vault/ paths and .md files as docs. The same two rules appear in ship, which has its own kGovernedPrefixes array and its own inline doc check in allDocOnly. They also appear in isDocOrConfigPath. I'll take the branch rule from validator::isGovernedBranch, since commit already includes validator/branch_match.h. I'll move the doc-path test into gitflow's heuristic as isDocPath, which isDocOrConfigPath can also use. Commit then includes gitflow/heuristic.h, and the local helper and the lambda go away.

I want to keep the behaviour the same. I still need to check that isGovernedBranch accepts exactly feat/, fix/ and refactor/ and nothing more. If it is looser, for example if it also accepts chore/, commit's warning for non-governed branches would change. The doc predicate keeps the same three conditions. Ship is being changed in the same effort, so the two commands will share one source. Tests should pin down a few cases. A chore/ branch still gets the warning that it is committing without a roadmap check. A fix/ branch still goes through the check. A mix of docs/, vault/ and .md files gives "docs". A single source file among them does not.